In an infix chain, divide, and, or and xor on two integers currently drop out of the fast number path. The chain then goes the slow way through the full operator call, even though the answer is simple and cannot fail in most cases. This slows integer-heavy expressions. The chain should compute these operators directly, with exactly the results the integer actions give: a whole quotient stays an integer, one that is not whole becomes a float!, and the bitwise operators give integers. Cases that raise errors must still go through the normal route so their errors are unchanged.

Right now number_operator handles a float on the left, or an integer on the left with a float on the right, and returns false for everything else. The comment says two integers belong to the integer path, because their quotient may stay an integer. That integer path probably covers only the operators with a FastOp kind. Operators whose f.k is FastOp::none, such as divide and the bitwise ones, probably reach the general call when both sides are integers, frame and all. I want a narrow branch for that case, integer and integer with FastOp::none, that calls out to a separate routine.

I am putting that routine out of line with noinline. number_operator is always_inline, and I do not want a switch over actions copied into every call site for a case that is less common. The routine first checks that op.op_source() is TypeId::action. It then switches on the Action code and writes the result into left in place with integer::make_at or float_::make_at, matching what the integer actions compute. For divide it must return false without touching left in two cases: b == 0, and INT32_MIN divided by -1, which overflows. That way the regular action raises its usual error. A quotient that is not whole, checked with a % b != 0, becomes a double division. Otherwise a / b stays an integer. Any other action, or a source that is not an action, also returns false and leaves left untouched.

The header comment needs updating to say that two integers now go through this routine. Tests should cover several things. 7 / 2 should give 3.5 as a float!, and 6 / 3 should give an integer 2. Negative operands should divide correctly, and and/or/xor should give the right integer results. Dividing by zero and INT32_MIN / -1 should still raise the same errors as before. An operator chosen by the user that is not an action must not be intercepted.